When the command-line batch delete runs, the terminal front end only guesses which message box is the list of matched files: a box with no icon titled with the application name. That guess triggers the "删除以上文件吗？" question. The command also decides whether a run went well by checking which box titles appeared. Both break as soon as a title or icon changes. Deletion needs an explicit confirmation step before the first file is removed, and declining must stop the run cleanly. The windows should behave as they do now: one box without an icon, listing the paths joined by ",".

Right now `TerminalUi::msgbox` records every box in `m_boxes` and hides any box whose title is in `m_hidden`. It treats a box with `Icon::None` and `kAppTitle` as the file list. It asks only when `m_yes` is off, a progress object exists and the run is not a rehearsal. A "no" sets `m_declined` and calls `requeststop()`, so the run is interrupted from inside a display call instead of being refused up front. `anyboxbut` lets the delete command compare seen titles against its list of fine titles. All of this infers meaning from presentation.

I'll add a virtual `confirmdelete(files)` on `Ui`. Its default builds the comma-joined text and shows it through `msgbox` with `kAppTitle` and no icon, carrying on unless the answer is No, so the windows look the same. The terminal overrides it. It prints "[Ruvo] " and the list, returns true for `--yes` or a dry run (nothing is deleted, so there is nothing to confirm), and otherwise asks. A decline sets `m_declined` and returns false. Stopping the run is then the caller's job, before its first file. With the file list no longer a box, `msgbox` goes back to plain display with only the information-hiding rule. `m_boxes`, the title-based hiding and `anyboxbut` can go, along with `<algorithm>`. The header still needs `m_boxes`, `Box` and `m_hidden` removed. The delete command should probably read success from the run's notices rather than from box titles.

One difference needs a look: with no progress object and no `--yes`, the new code asks, where the old one silently went on. Tests should cover these cases: a "no" answer deletes nothing and marks the run declined; `--yes` and a dry run never prompt; the printed list is joined by "," under the app title.